The btoa decoder turns its groups of five base-85 digits into words with a scalar loop of its own, so it gets none of the faster per-CPU kernels the rest of the base-85 code already uses for encoding. Decoding btoa data should run through the shared, dispatchable base-85 routines. The output bytes, the running checks, and the handling of the "z" and "y" shortcuts and of malformed characters must stay exactly as they are now. Every kernel variant should agree byte for byte with the scalar behaviour. This matters because btoa decoding of large inputs is dominated by this inner loop.

Right now BtoaDecoder::Decode has a private GroupValue helper in an anonymous namespace. Its fast path walks up to `groups` whole groups and stores each value big-endian. It stops early as soon as a group begins with 'z' or 'y', then advances `decoded` by the characters it consumed. The carried-group path and the single-group fallback also call GroupValue. The file also defines BtoaDecoder::IsEndLine here. The caller that gathers lines uses that function, so I need to check where its definition belongs once I remove it from this file.

The base-85 module already has a kernel table behind PutBase85Words, so I'm moving the value formula into it as an inline Base85GroupValue. It keeps the same wrapping arithmetic and the same treatment of characters outside '!'–'u'. I'm also adding DecodeBase85Groups, which dispatches through ActiveKernels(), with a portable version that is exactly the old loop. The decoder then calls it once and advances pos, produced and decoded by the returned count. This keeps the stop-at-shortcut contract in one place, and vector kernels can decode blocks of eight groups. An alternative would be to keep the loop local and hand-vectorise it here, but that would duplicate the dispatch machinery and split the semantics across two files. The carried and single-group paths switch to Base85GroupValue, so all three paths share one formula.

The contract has some edge cases. With zero groups the routine returns 0. A shortcut in the very first group also returns 0, and the decoder's existing 'z'/'y' branch then takes over. A 'z' or 'y' in a later position within a group is an ordinary digit, not a shortcut. Bytes outside the digit range must wrap identically in every kernel, including 0x00 and 0xFF, and no kernel may write past 4·groups bytes. The caller's bound still reserves a word of room by subtracting one, and limitGroups still caps the count.

The test should run every runnable kernel over every group count from 0 to 26. That covers full blocks and the tail after them. Each run puts a 'z' or 'y' shortcut at every possible group position, or at none. It checks that the returned count equals the shortcut position, that the output matches Base85GroupValue, and that a guard byte after the output stays untouched. It should also cover the extremes where all characters are '!', 'u', 0xFF or 0x00.